Calling solve(coupled=True) from the Python module fails today. It raises an error saying the matrices and modes of coupled lines are not available, so Python users cannot get the per-metre C, G, L, R matrices of a multi-conductor section. They also cannot get its modes: odd and even impedances, Zdiff and Zcomm, crosstalk coefficients and velocity factors. The command-line and panel paths already solve these. The module should return them as numpy arrays on the result, and it should also give the 2N-port S matrices of a given length over frequency. The differential-pair example and the scikit-rf network depend on this.

At present `Solve` checks `coupled` with StrictBool and hands off to `SolveCoupled`, which always throws a SolveError. `Result.coupled` is a lambda that returns false. There is no `matrices` attribute and no `modes` attribute, so the differential-pair example and `Result.network` on the Python side have nothing to read. The application floor can already do the work. The panel has a "Coupled lines" checkbox (CheckBoxCoupled), and `SolveCoupledSweep` fills `ctx.coupled.sweep` with LineMatrices per frequency. The other side of this work also makes the coupled solve call `FindModes`, so the `CoupledModes` end up in the results. What is missing is only the binding.

Rather than call the coupled solver directly from the module, I'll let the session do it. During the solve, the panel's checkbox follows `coupled`, and I always call `s.SetCheck(CheckBoxCoupled, withCoupled)`. Setting it on every call matters, and so does setting it false: a section that was solved coupled once must not stay coupled for the next plain solve. That means the `if (hertz || threadCount)` guard around the session setup goes away and the block always runs. Coupled solves only make sense as a full solve. A `what` of "C" or "L" with coupled=True should fail as a value_error that names the offending `what`, and it should not fall through silently.

To expose the figures I add two plain structs, `Matrices` and `Modes`, which hold numpy arrays. I build them lazily from `r.figures.matrices` and `r.figures.modes` in the `matrices` and `modes` properties, so a non-coupled result pays nothing and returns None. `Square` turns the row-major vectors into read-only n x n arrays. It checks the size against n*n and raises a SolveError instead of reading past the end. The pair figures (Zodd, Zeven, Zdiff, Zcomm, vf_odd, vf_even) only mean something for a symmetric pair, so they are None otherwise. I do not publish misleading numbers there. `modes` itself is None when `modes.n` is 0, which is the case where `FindModes` found that the matrices describe no line. For a coupled result, `Zo` and `vf` also become None, because the two-conductor figures are not meaningful there. The repr changes to show the conductor count and Zdiff/Zcomm when they exist.

For the network I add `_coupled_network(frequencies, length, z0, progress)`. It turns the checkbox on, runs `SolveCoupledSweep` inside `RunSolving` in MHz, and copies the sweep out. An abort is reported as SessionStopped and any other failure as SessionError. For each point it calls `CoupledSParameters(points[k], length, z0)` and writes the 2n x 2n complex block into an array shaped (frequencies, 2n, 2n). That needs pybind11/complex.h and <complex>. An `invalid_argument` from the S computation, such as a bad length or z0, is rewrapped as a SolveError prefixed "network:". The frequencies returned are the ones the points carry, not the ones the caller passed in.

Other parts still need work. The Python layer has to call `_coupled_network` from `Result.network`, and the example must read `matrices.names`, `C` and the rest. I should confirm that `SessionFigures` really carries `coupled`, `matrices` and `modes` filled from `ctx.coupled` after a full solve. I should also check whether `CoupledSParameters` can throw anything besides `invalid_argument`.

Tests should pin down several things. solve(coupled=True) on a symmetric pair gives n x n read-only arrays, float values for Zdiff and Zcomm, and Zdiff equal to 2·Zodd. An asymmetric section gives None for the pair figures. coupled=True with what="C" raises ValueError. A plain solve after a coupled one comes back with `coupled` False and the usual Zo. `_coupled_network` returns a complex array of shape (k, 2n, 2n) that agrees with the Touchstone file from zolva-batch --coupled.